Script visitors get each statement's outcome by value, so every visit forces a move into the visitor's own copy. I want visitors to be able to take the reader or the error out of the outcome only when they want to. Separately, preparing a single statement is written twice, once in the step-once path and once in the parameterised path. I want one shared place for it, so both report errors the same way.

Today `ScriptVisitor` takes `Core::Result<SQLiteReaderPtr>` by value, and `run_script` passes `std::move(outcome)`, so the outcome always moves into the visitor. I will change the signature to a non-const reference and document that the visitor may move the reader or error out. `run_script` then passes `outcome` directly. A reference cannot bind to a temporary, so the path that reports an empty trailing statement with an `SQLITE_OK` error needs a named local built first. Every visitor lambda must change its parameter type, including those in the script tests.

For preparation, `prepare_and_step` and `execute_prepared` each call `sqlite3_prepare_v2`, run `raise_error`, and fail with `no_statement()` when the handle comes back null. A null handle means only white space or comments. I will pull this into a `prepare` member, documented to fail with "No SQL statement to execute.". `prepare_and_step` becomes prepare plus one step, and `execute_prepared` calls `prepare` before binding parameters. Both still run under the caller's `EngineLock`. Tests should pin that a comment-only parameterised statement still fails with no_statement's error, and that existing script runs behave as before.